Spirit records loaded from the ghost file are trusted as stored, but another program also writes that file. An extreme value in the stage window, the stage position or the type numbers can overflow the feeding arithmetic. On load, those fields should be held to their in-play ranges. Everything else in the record should stay exactly as stored.

SpiritSlotInFile reads the record with ReadSpiritRecord, checks that the element field matches the slot, and copies it out unchanged. The feeding code then adds to the type numbers and compares the stage position against the second stage end minus one. With a stored INT32_MAX or INT32_MIN, that is signed overflow. I will clamp on load: fields 47–50 (stage ends and position) to 0..100, field 61 to 0..500, and fields 62–64 to 0..100. A small range table, walked in a helper declared in the header, keeps this simpler than clamping at every read site.

Fullness and the chart numbers stay untouched. The first chart number is also the fifth feeding word, and the feeding already bounds them. Clamping on load alone is not enough, because a record may reach the feeding without a load. So ApplyFeedGrowth, AddSpiritTriple and FeedFullnessLimit also take their sums in int64_t before bounding.

Tests should store extremes in these fields and check the loaded values:
- the stage fields and type numbers land on their bounds;
- fields 68, 71 and 74–76 keep their stored values, including INT32_MAX and INT32_MIN;
- field 60 is kept.

A feeding test on an unclamped record should check that the type numbers land on 0 or their maximum and that the charts stay in 0..100 for the types that move them.